At a large font on a narrow screen, the tabs of docked panel groups squeeze down until they read like "C…a" and "H…y", and no one can tell which panel is which. A narrowed tab should keep enough of its title to read what the panel is. Where the tabs cannot all fit that way, they should scroll.

Today Qt lays tabs out between each tab's full title width and a least width that keeps only two letters. The tab bar also elides in the middle. So once space runs out, every tab drops to that least width. The fix I want is a proxy style on each adopted bar. It raises a tab's least width to what shows about a dozen letters plus an ellipsis, or the whole of a shorter title. The bar also gets scroll buttons, so tabs that still do not fit scroll rather than shrink further. To size a tab from its real title, the style has to find the panel behind the tab. While the bar asks for the least size, the tab's text is a shortened one.

The lookup by tab data, with a fallback to the title, already exists as a file-local helper in the dock-grouping code. I will move panelOfTab into the tab-handling header and source and share it. I will not write a second copy. The style must return the base size unchanged in these cases: the type is not CT_TabBarTab, the tab index is out of range, the bar has no parent, no panel matches, or the tab text already equals the panel's title. Vertical tab shapes grow in height, not width. A test should check two things for every tab: it reads as its whole title or shows at least some minimum number of letters, and no two tabs are drawn alike.